The placeholder hint in the station filter field is too faint to read in most skins. The toolkit draws it at half the strength of the field's text, and on many skin backgrounds that comes out nearly invisible. The hint should still look dimmer than typed text, but only down to the point where it stays legible on the field's background. It should keep following the skin when the skin or the field's style changes.

Today the filter bar builds a QLineEdit, installs itself as that field's event filter so it can handle key presses and shortcut overrides, and leaves the placeholder colour to the toolkit. The toolkit's choice is half-strength text, which means half alpha over the base. With skins whose text and base are not far apart, the result falls below what is readable. The skin does not break anything here. The fixed halving is simply too aggressive.

I plan to compute the hint colour myself. I take the palette's Text colour at 0.5 alpha and resolve it against Base into an opaque screen colour. Then I pass it through the existing MadeLegible helper against Base, using the ToScreenColour and ToQColor conversions from QtScreenColour. I am assuming MadeLegible only moves a colour as far as it needs to reach legibility. This keeps the half-strength look wherever it already reads well, and that is better than choosing a fixed darker colour or using full Text, which would make the hint look like typed text. The palette is written only when PlaceholderText actually differs. Setting the palette can itself trigger change events on the field, and the equality check stops that from looping.

I call this once in the constructor. I also call it from the existing eventFilter on the field's StyleChange, so that a skin switch recomputes the colour. Whether a skin change always arrives as StyleChange, and not as PaletteChange, still needs a look. The header gets the private declaration. A test should pin down that the resulting PlaceholderText meets the legibility threshold against Base, that it is left unchanged when half-strength is already legible, and that it is recomputed after a style change.